Saving as PDF always writes the whole print job into one file. Courts' e-filing portals usually want each form uploaded as its own document, so today someone has to split the PDF by hand and name every piece. The wanted outcome: in the print selection dialog the user can ask for one file per form. Each checked form then goes into its own PDF in a folder the user picks. Each file is named after the case number and the form, with characters a file name cannot hold made safe. When the files are done, the user sees a list of what was written.

The window test covers Save as PDF end to end for a single file. It checks that the PDF lands where chosen, that it has more than one page, that the status bar names it, and that the progress widget is gone afterwards. Nothing tests the new per-form path. The test prompts' ChooseFolder always returned nullopt, which reads as cancelled, so it could never reach a folder. I am giving the prompts a settable chosenFolder so the test can hand back a real directory under the sandbox.

The test should go through what a user does. I type a case number on General Information (edtCaseno) that a file name cannot hold as it is, "2026/GA 7". In the selection dialog I check forms 2 and 13, tick the per-form box through SetPerForm, and press Save as PDF. I run SendToWordProcessor and wait on RunningPdf, then process events so the summary dialog gets exec'd. The exec hook reads lstFiles out of whatever dialog appears. The folder should then hold exactly two files, both starting with "2026-GA 7 ", so the slash becomes a dash and the space stays. The listed names should match the sorted directory listing, which holds only if the dialog lists bare names in name order. I also require that no errors were reported, and print the first error's detail if there was one.

Checking that the files exist is not enough. A correct split should lose no pages and duplicate none. So I run the batch tool to make the one-file PDF of items 2 and 13 for the same client. Then I compare its page count with the sum of the two per-form files' counts. The batch call gets a generous wait, since a cold office conversion is slow. Like its neighbour, the test skips when LibreOffice or poppler is missing.